For a job of several pieces, such as an elbow, the print dialog always prints or exports every piece. When one printed sheet is spoiled, the only way to get it again is to reprint the whole job, which wastes paper and time. The dialog should let the user choose a single piece. Its printout or PDF should then contain only that piece's cover and sheets, with the same pages as in the whole job, and each page should still name it within the job ("Pezzo 2 di 4"). With the wrap-around templates chosen, only the templates cut on that piece should be included.

Today `frmStampaFogli::daStampare` returns a reference to either `m_pezzi` or `m_dime`, depending only on `chkDime` and whether `m_dime` is empty, so the dialog has no notion of a single piece. The command line already has `--piece`, but only for a DXF, where it replaces the source with the lone piece and drops the elbow. A sheet printed the same way would probably no longer match the one it replaces, because the piece is paginated and labelled as a job of one. For a reprint, the pages must be exactly the whole job's pages for that piece.

In the dialog I add a combo, `cboPezzi`. Its first entry is "Tutti i pezzi", followed by one entry per piece title. It is shown only when there is more than one piece and is wired to `aggiorna`. `daStampare` becomes a by-value function that filters the chosen list down to one piece. That filter works for templates only if each template records the piece it is cut on. So `DimaDellaCommessa` gains a `pezzo` field, and `DimeDaStampare` passes it through. Filtering the already-built job entries, rather than building a new one-piece job, keeps the labels and page breaks intact. For the same reason, the CLI now keeps the job whole for a PDF with `--piece` and accepts `--wrap` alongside it. DXF keeps the old one-piece behaviour.

The test builds a four-piece elbow and records the second piece's pagination from the full job. It then selects combo index 2, which is the second piece, because "Tutti i pezzi" sits at index 0. With templates off, one pagination is expected; with them on, two, since the middle piece has a cut towards each neighbour. It then exports the PDF and splits the `pdftotext` output on form feeds. The page count must equal the cover pages plus the printed sheets of the full job's pagination for that piece. Every page must contain "Pezzo 2 di 4", and none may name pieces 1, 3 or 4.